Something that keeps the drawing saved has no cheap way to tell whether the finished strokes of an ink layer have changed since it last looked. It must either save blindly or compare contents. I want the layer to report changes to its finished strokes so a keeper can save only when needed.

The layer's finished strokes change in three places. In end, a live stroke is finished, given an id and appended to m_strokes. In putOn, an undo or redo step merges its strokes back in by id. In takeOff, a step's strokes are lifted out. Nothing records that any of this happened. undoDepth and redoDepth don't help, because an undo followed by a redo leaves both depths where they were while the strokes did change. A dirty flag would need someone to clear it, and the layer shouldn't know who is watching. So I'll keep a monotonically growing std::uint64_t counter, m_changes, exposed through changes(). A keeper can remember the value it last saved and compare against it, and several keepers can watch at once.

The counter goes up once per mutation. In end that is right after finish. In putOn and takeOff it is at entry, so undo and redo both count. Live strokes that are still being drawn don't bump it; only finished strokes matter for saving. A test should pin down that the value grows on a finished stroke, on undo and on redo, and that it stays put while a stroke is only in progress. Other paths such as erasing or clearing might also alter m_strokes and still need a look.